The offline-records code and the code around it name the time types (CTime, CTimeSpan) without a namespace, while these types live in a platform namespace. Every place that uses them should name them through that namespace. Then the code reads consistently, builds without relying on bare global names, and does not collide with other definitions of the same names.

In this header, ScanOfflinePressure takes a CTime reference to the running previous time and keeps a pointer to it, and RecordTime takes and returns a CTime. RecordTime dates a record from the hours, minutes and seconds given, falling to the day after when needed. All of these use the bare name. The other files that use the type are being moved to platform::CTime and platform::CTimeSpan: CommKovoOffline::getMemRecords, ServiceOfflineMeas with its previous-time accessors, CommKovo::getSample and setClock, ScanMonMeas, and the test helper MakeMeas. The declarations here have to use the same spelling so they match those callers and their definitions.

I could add a using-declaration in the header, but that would pull the name back into every file that includes it and undo the point of the change. So I qualify each use explicitly. Behaviour does not change, including the daylight-saving handling in RecordTime. The existing scan and record-time tests should still compile and pass unchanged. Any leftover bare use elsewhere in the project still needs a look.